Matrix inversion refuses perfectly good matrices just because their entries are small. A centimetre-scale body has an inertia tensor such as diag(0.001, 0.002, 0.004), and its determinant sits far below any fixed epsilon. Such a tensor, or a rotation scaled by 1e-4, comes back as identity instead of its real inverse, and the physics is wrong for small objects. Inversion should work at any scale. It should still return identity for matrices that are truly singular and for those whose inverse cannot be held in a float.

The existing test only checks that a zero matrix inverts to identity. I think `common::InverseMatrix` compares the determinant with an absolute epsilon and gives up below it. That is probably what breaks small tensors: diag(1e-4, 1e-4, 1e-4) has a determinant of 1e-12, yet it is well conditioned. Lowering the epsilon would only move the problem to a smaller scale. What I want is scale independence: judge singularity relative to the size of the matrix, or simply compute the inverse and check whether it makes sense.

There are two edge cases I have to keep. The rank-two matrix (1,2,3 / 2,4,6 / 0,1,5) has a determinant that is exactly zero on paper. In floats the cofactor arithmetic might leave a tiny residue, so a purely "nonzero" test is not enough, and the relative check has to catch it. The diag(1e-39, 1, 1) case is the other edge. It is invertible, with an entry in the denormal range, but 1/1e-39 overflows float and would give infinity. So after computing the inverse I should check that every entry is finite and fall back to identity if not. That keeps the "degenerate inputs give finite results" contract.

The tests should cover three things. First, diagonal tensors at several scales, including a mixed 250/0.5/3 one, should invert entry by entry within `kTol`. Second, a rotation from `MatrixFromEuler` scaled by each diagonal's first entry, multiplied by its inverse, should give identity. Third, the rank-two and overflow cases should both give identity. The same small-scale issue seems to affect normal normalisation in hulls and height maps, and those are being handled alongside this.